A strip iteration asked to run the lane kernels over a medium with a matched layer gives wrong results, and nothing complains. The lane kernels assume a real density and purely imaginary horizontal interface parameters, and the complex coordinate stretches of a matched layer break both. When the model stretches coordinates, the iteration should fall back to the scalar kernels. Callers should be able to ask which kernels actually run. If a stretched medium still reaches the lane path, it should fail loudly rather than produce silent garbage.

Right now the constructor copies `settings` as given, and `sys_` is built with the scalar flag taken from `settings.kernels`. `factor` then calls `setMedium` and `assembleLanes` whenever lanes were requested. A layered model with a matched layer fills complex stretches, so the mass density becomes rho sx sy. That makes the edge parameters complex. The lane layout stores only the imaginary parts of horizontal edges and one off-diagonal per edge, so the real parts are dropped without any error.

I'll make the decision from the material model, not from each medium as it gets filled. `MaterialModel` gets a virtual `stretchesCoordinates()`, and the layered materials override it to true. Free functions describe the terms of a system: which lane-layout assumptions hold, whether the layout holds, and which kernels to run. I resolve the kernels in the member initializer, which is why `sys_` has to read `settings_.kernels` rather than the incoming settings. Initialization order is fine here: `settings_` comes before `sys_`, as it is already declared that way. Keeping the assumptions as separate named booleans, with symmetric blocks always true today, documents why the layout is valid and leaves room for other terms later. A single bool would hide that.

In `factor`'s lane path I add a `SW_CHECK` that the filled medium is not stretched. That catches any model that stretches its media without declaring it. The header should also expose `kernels()` so tests and callers can see the result. Tests should pin down three things: a layered model that requests lanes ends up running scalar kernels; a plain model keeps lanes; and `kernelsFor` passes scalar requests through unchanged.